The simulator's one Machine class mixes two jobs: it models the controller's registers and bus, and it also parses and runs @SIM fault commands. The two should be separate pieces, so that each can be understood and changed without the other.

Today SimHook holds a single Machine&. It uses it for everything. Machine::IsSimCommand gates interception, machine_.SimCommand runs the command, and machine_.latencyMs and stallUntil shape reply timing. ApplyOdd bends answers, and the dialect reads registers from it in Answer. Machine also keeps segment fault fields and edits bus_.nodes directly for AL.

I'm splitting this into a SimController, which is the register and bus model, and a SimCommands that runs the @SIM verbs against it. SimHook then takes two references. Its constructor receives a server::ControllerModel& for the dialect's register answers and a SimCommands& for interception, ApplyOdd, latency and stall.

I'd rather not hand the hook only SimCommands and have it reach the model through that. Naming both dependencies keeps it plain that Answer only needs the model. The Simulator::Impl has to change with it. It builds the controller, then commands with the bus file's latency, then the hook. Commands must be declared before the hook so they outlive the server.

Tests should check that @SIM commands still get intercepted. They should also check that latency still shifts reply.due, and that a reset or control run still reaches every link's faults.